The command-line solver can only produce its report as plain text, or as JSON/JSON Lines for machines. Students and teachers who want to put a solution into a web page or a typeset document have to copy the text and reformat it by hand. Learners also get the bare steps with nothing saying why each step is taken. I want the command line to be able to write the report as an HTML page or a LaTeX document that pdflatex can compile. I also want an option to add explanatory lines for people studying the method. The default text output must stay exactly as it is today.

Today SolveMain builds a StreamHost that writes the text report to stdout unless --json or --steps is given. When --steps is set, a JsonStepsWriter is passed to RunSolveCommand as the observer, and otherwise the observer is null. So the only way to get structured output is the JSON Lines stream. Any HTML or LaTeX would have to be produced outside the program from that stream.

The solver already reports every step through the SolveObserver interface. The cleanest way to get new formats is therefore two more observers, HtmlReport and LatexReport, used the same way JsonStepsWriter is. I prefer this to post-processing the text report, because that text is meant for reading and parsing it back would be brittle. Each writer takes the decimal separator, whether to show all iterations (the inverse of --brief) and whether to explain. Each also gets a Finish call to close the document after RunSolveCommand returns, since an HTML page or LaTeX document needs its closing tail. The desktop form will reuse the same writers when saving a report as .html or .tex, so they need to stream into any std::ostream. That is another reason not to tie them to stdout.

On the command line I am adding --format with the values text, html and latex, defaulting to text. Any other value, or a missing value, is a usage error with a message naming the three choices. I am also adding --explain. --format html or latex together with --json or --steps has to be refused after all the options are parsed, because each of them writes the whole of stdout and two of them cannot share it. I am not silently choosing one, since the user would then get something they did not ask for.

The text StreamHost should write to stdout only when the format is text and neither --json nor --steps is on, so I am computing one `text` flag and using it for the host. solveOptions.explain is set only for that text case. For html and latex the explanations are handled by the writers themselves through their explain argument, so the solver core should not also put "» " lines into a text stream that is not being printed. Choosing the observer follows a fixed order: steps first, then html, then latex, and otherwise null. The validation already guarantees that steps never occurs together with the other two.

The help text needs entries for --explain and --format. The answer check and the exit status after the solve stay as they are. Errors still go to stderr, so an HTML or LaTeX file taken from stdout stays clean. With --brief, the writers receive false for showing every iteration, just as the host does.

Tests should pin down four things. The text output must be unchanged when the new options are absent. --format html and --format latex must print a complete document that is closed by Finish. An unknown format, or --format used with --json or --steps, must be a usage error. --explain should add only the "» " lines to the text report, which matches what the desktop test checks: with explanations on, the lines without "» " equal the plain report. The html and latex writers should probably get their own tests, including the escaping of special characters, which I still need to look at.